Several tsle-cli commands (body-text, rebuild, show, and the suggestion helper) each repeat the same read-the-page-file-or-report-why sequence. Any fix or wording change to that error reporting would have to be made in every copy, and the copies could drift apart. The commands should share one path for it.

In body-text, each command currently declares `text` and `error`, calls `ReadPageFile(LocalPath(file), text, error)`, and on failure calls `FileError(file, QString::fromLocal8Bit(error.c_str()))` before returning its own failure value. body-text and rebuild return `EXIT_FILE_FAILED`, show sets the exit code and continues, and `ReadBodyText` returns 0. The sequence is identical everywhere, so I'll move it into a single helper in the CLI utility module. The helper returns bool and prints the "tsle-cli: FILE: reason" line itself. Each caller keeps its own reaction to failure, so show still skips to the next file instead of stopping.

The commands then no longer need `page/page_file.h`. The utility source includes it instead. While in that file, I'll also move its local UTF-8 sequence-length helper out to a shared `page/utf8.h`, which probably needs checking that `JsonString` still finds it. Tests should pin the stderr message and exit codes for an unreadable file.